In scripted play runs the main loop is on a fixed step clock, but the rendered-string cache still ages its strings by wall time. A slow run and a fast run therefore drop cached strings at different steps. Scripted runs should be repeatable, so the cache should age strings by game time.

PlayHarness::BeforeTick already drives the fixed step clock, so step N is meant to be the same moment in every run. The TextRenderer's rendered-string cache is the odd one out. Judging from the need to give it a tick source, it probably counts milliseconds from the real clock. Whether a string is evicted then depends on how fast the machine ran, and that can change what ends up in a shot. I plan to point the renderer at FrameTimer::GameTicks converted to milliseconds through kFrequency. Then eviction follows game steps.

TextRenderer::Instance may not exist yet when the harness first ticks, and it could be replaced later. So I re-check every tick and only install the source when the instance differs from the one recorded in textClockOwner_. That needs a forward declaration and a member in the header, plus a note in the header comment. Inside the lambda I re-fetch FrameTimer::Instance and return 0 if it is missing, so the lambda never holds a stale pointer.

A test should run the same script at two speeds and check that cache evictions, or the shots taken, match step for step.